The free-space check before an update counts only the bytes of the files it will write. Every file on a volume takes whole allocation units plus an entry in its folder, so on a volume with large units an update can pass the check and still run out of space partway through the walk. I want the check to count space the way the volume uses it: each file rounded up to whole units, plus its entry. An update that fits by bytes but not by units should then be refused before anything changes.

Today the check adds bytes per folder, sums them per volume, and compares the total with the free bytes that the reader reports. The reader in the test, TwoVolumes, returns a pf::VolumeSpace with only a volume name and free bytes. It tells the backup folder apart from the rest by a prefix match. Because a volume reports no allocation unit, the check cannot round anything. It also adds a separate need for every journal line, as if each line were its own file, although the journal is one file that grows.

To fix this, the check needs to keep the files in each folder as separate sizes instead of one sum, so that each size can be rounded to the volume's unit and charged a folder entry. The journal lines should be added up into a single file first. Rounding the total per folder would undercount, and rounding each journal line would overcount. The unit has to come from VolumeSpace, and a reported unit of 0 should be treated as 1. The real reader behind FreeSpaceReader probably needs to fill in the unit from the file system, and I still need to look at that.

In this test, TwoVolumes takes a unit that defaults to 1 and passes it into both volumes. The Case struct gains a matching field, also defaulting to 1, so the existing cases read as before. The test should pin down the pair that matters. With 300,000 bytes free on the other volume and a unit of 1, the update completes. With the same free bytes and 64 KB units, it must not complete, because the five files there (the new file, the expanded patch, its output, the main executable's copy, the journal) take at least 393,216 bytes in whole units.